The address-book entry dialog can only be built with the main window as its owner, and it reaches the address book through that owner's member. That ties it to the whole main window. It should work against just the address book it edits, with an optional Qt parent, so it can be opened and tested alone.

Today CAddressDlg takes a CMainDlg pointer, passes it to CEntryDialog, and later reads m_pOwner->m_addressBook. It does this both when filling the fields in Modify mode and in SaveAndClose. So the dialog depends on CMainDlg's layout when all it needs is one CAddressBook. I'll make the constructor take a CAddressBook reference, keep it in m_book, and move the owner into an optional QWidget parent that defaults to nullptr and goes straight to CEntryDialog. The header will include the CAddressBook header for its new reference member, though a forward declaration would do for a reference, and the .cpp file no longer needs to include CMainDlg. A reference fits better than a pointer because the book must outlive the dialog and is never missing.

The memo, credit, insure, article, money, current, deposit and insure-note dialogs get the same treatment, so the whole family stays consistent. Every place that creates a dialog then has to pass the right book plus a parent. I still need to check whether CEntryDialog keeps using m_pOwner for other work. A test should build CAddressDlg on a bare CAddressBook with no parent. In Modify mode it should fill the fields from the selected row, and saving should reach Add or Modify on that same book.